Two hand-rolled HTML escapers exist, one for the sign-in callback pages and one for the 502 "local server unavailable" page. They differ only in whether "'" is escaped. One shared helper should serve both, and each page's output should stay byte-for-byte the same.

Today ferrows::api has escape_html, which turns the double quote, ampersand, apostrophe, less-than and greater-than into entities for the authorization-failure page. ferrows::client has html_escape, which does the same except that it leaves "'" alone; local_failure_response uses it for the ferrow URL and the local address. Keeping two near-identical loops invites drift. The ASCII text helpers are already pure and callable from any thread, so that is where the helper belongs, next to encode_path_segment. I'd rather not quietly start escaping "'" on the 502 page, because its bytes are fixed by what it has always produced. So I add an apostrophe flag that defaults to true: the callback keeps all five entities, and the 502 page passes false.

Both old declarations and definitions go away. Callers need the text/ascii.hpp include and the text:: qualification. A test should pin down all five entities with the default, check that "'" survives when the flag is false while the other four are still escaped, and check that plain text and non-ASCII bytes pass through unchanged.